The simulated daemon cannot leave a single LOP command unanswered. It can go fully silent or be late, but it cannot model a processor that never answers one command while the others still get replies. Tests need that case to check how the client handles an answer that never arrives.

Today the simulator's header lists its fault switches: silent, late on the project's clock, foreign replies first, copies from another socket, a duplicate, a cut answer, a mismatched `len`, and failing the next commands. Every scripted SimLopAnswer carries a status, a result and a payload, so each command that gets an answer gets something back. The global silent switch mutes everything, which is too coarse for one processor that simply never responds. I give SimLopAnswer a `silent` flag, defaulting to false so existing scripts keep their behaviour. I scope it to one answer instead of adding another global fault counter, because the fault belongs to a particular reply. I also extend the header comment.

The reply path still has to be changed: where an answer is sent, a silent one must send nothing and leave no pending state behind. It probably should not touch the duplicate or cut-answer faults for that command. A test should script a silent answer in the middle, expect the client to time out on that command only, and expect the commands before and after it to complete normally.